The C++ functions behind the Python methods of the patch and stage types are named inconsistently. Some carry a "_method" suffix, some have none, and several read almost exactly like the internal helpers they call, such as patch_get_root and patch_remove. This makes it hard to tell a Python entry point from a plain helper. I want one clear naming scheme for all of these entry points, with no change to behaviour or to the names Python code uses.

Today the entry points are named in several ways. The transform pair and the parent, root, remove and add-subpatch methods use a "_method" suffix. That suffix is probably there because the bare names are taken: py-level remove calls the helper patch_remove, and patch_prepare_for_pickle_child calls the helper patch_get_root. The reduce, pickle and other add-subpatch entries have no suffix at all, so patch_reduce looks like it could be a helper too. On the stage side, stage_feed and stage_multithreading_group follow yet another form. Keeping the suffix and adding it everywhere would give names like patch_add_subpatch_with_shapes_method, which are long and still read like helpers. So I'll give every Python-facing function a py_ prefix followed by the type and the method, for example py_patch_get_root and py_stage_feed. That keeps them clearly apart from helpers such as patch_get_root and patch_remove, which keep their names.

This is a pure rename. Each definition keeps its body and signature, the comments above them stay, and the Python-visible names in the method tables, such as "feed" and "multithreading_group", stay as they are. What has to change along with it: the declarations in the shared header, which are listed in method-table order, every definition in the files that implement them, and every method-table entry, including those wrapped in guarded<>. The patch type's own table probably needs checking so that no old name is left. The build catches any reference I miss. A test only needs to confirm that the module still builds and that each Python method still resolves and behaves as before.